The test helper that packs a game always puts the object's code in its Create event. A playback test needs a game that ends only when Escape is pressed, so the ending code has to run from a Key Press event instead. Existing callers should keep working unchanged.

Today `CreateEndingGame` builds the whole data file: header, options, one object named by `kBytecodeObject`, a room and the bytecode. It hard-wires the object's single event entry as `{EVENT_CREATE, 0, 0}`, so the code (code entry 0) can only run at creation. The new playback test needs that same code to run on Key Press for key 27. That way the game ends only when the played-back stream presses Escape, and it runs to the frame limit otherwise.

I would rather not copy the builder. Instead I'll generalise it into `EventEndingGame(eventType, eventNumber, ending)`, which takes the event type and number, and make `CreateEndingGame` a one-line forward that passes `EVENT_CREATE, 0`. Current callers then get the same bytes. The third field of the event entry stays 0, the code index. The header has to declare the new function with a short comment. The test should check that the game ends exactly once under the Escape stream, and never under an idle stream.